Each of the joiner's many sheets keeps its own heap list of members, and a piece lookup reads the whole sheet record just to get one owner number. I want lighter per-sheet storage and cheaper owner lookups, with identical join results and member order.

Today each `Sheet` holds an `owner` and a `std::vector` of members. `addMember` pushes onto that vector. `buildTree`, `visitNear` and `collides` walk it, and `collides` compares `members.size()` to decide which sheet to walk. There is one sheet per triangle at the start, so that is n small vectors with their own allocations. `pieceOf`, which every edge of the table calls, has to reach into a sheet record that also carries a frame, a tree and vectors, only to read one integer. I will keep members as one intrusive list threaded through a shared `nextMember_` array indexed by triangle, with `first`, `last` and `count` in the sheet. The owner moves into a parallel `ownerOfSheet_` array. Reserving vector capacity would still leave one allocation per sheet. A linked list probably also lets sheet merging splice members in constant time, but the merge code still needs a look to maintain `first`, `last` and `count`.

Edge cases: an empty sheet is marked by `last == kNone`. `count` must replace `size()` both in the `kTreeThreshold` check and in the walk choice. New members are appended at `last`, so arrival order is kept and traversal order stays the same. Tests should show that join output matches the current output and that `pieceOf` gives the right piece after merges, including -1 for a sheet that was given up.